The login-pause tests use fixed sleeps before checking that something did not happen: that the search page was not read again while the run is held, that the worker keeps waiting at the verification page, and that stopping handles the run's end only once. A sleep of a few hundred milliseconds proves nothing. On a loaded machine the worker's messages to the window may still be queued when the check runs, so the test can pass without having tested anything, or fail for no real reason. Each "nothing more happened" check should run only after the window has handled everything the workers had already sent it.

In this file three checks follow a bare QTest::qWait. The first is a 300 ms wait before counting reads of kShop/kSearch while the run is held. The second is a 300 ms wait before checking that the worker made exactly one read at the check-code page. The third is a 200 ms wait after WaitUntilNoWorkerRuns, before counting EndHandlings and the " : 程序执行完毕" lines. Each check asserts that something did not happen. The question each one needs answered is not how much time has passed. It is whether the window has processed what the workers queued before that point. Worker-to-GUI calls arrive as posted events, so a fixed wait races against them.

The fix is the helper being added next to ServeUntil in event_wait.h, ServePosted. It posts a queued call to the application object and serves events until that call runs. Because posted events are delivered in order, everything posted before the call has already been handled by then. I use this rather than ServeUntil with a predicate because there is nothing positive to wait for: the condition is "no more hits" or "still one end handling", and a predicate would just be the assertion itself, true from the start. Each call is wrapped in ASSERT_TRUE so that hitting the limit fails loudly.

One edge case is the held-run test. The worker's retry may or may not have gone out before the window held the run, so the check stays as 1 or 2 reads. That check is only meaningful once the worker's earlier posts have been served, and ServePosted guarantees exactly that. In the stop test, the workers have already finished, so anything they posted is in the queue before my marker. The include for tests/support/event_wait.h has to be added here. Sleeps are replaced in the run-control and option-dialog tests too, there mostly with ServeUntil.